Tests and other callers write `game.state` directly, which skips whatever should happen on a state change, such as fades or resets. Screen changes should go through the game, with an explicit choice between an instant cut and a faded transition. Reads should go through an accessor.

Today `Game::state` is a public field. The music tests assign `game.state = GameState::HighScores` before calling `LeaveHighScores()`, and the first then compares `game.state` against `GameState::TitleMenu`. Any code can poke the state without going through the game. Once the field becomes private, with `CutToState`, `FadeToState` (replacing `SetState`) and a `State()` getter, these tests no longer compile and have to follow.

In these tests I only need to place the game on the high-score screen as a precondition, with no transition. `CutToState` fits that better than `FadeToState`, which probably starts a fade and could change timing or the music. The assertions change to `game.State()`. The two music tests still check the same things: after leaving, the state is the title menu, "soundhighscore" has stopped, and the theme is playing unless music was toggled off. Other suites that write `game.state` need the same treatment. One of them probably needs a different world pointer for the frog, and I still need to check that.